The scene table manager's trace messages and table dumps (for example the ZOC table and walk move-power tables) do not reach a debugger's output. While debugging pathing, developers can't see them. When a debugger is listening, these traces and dumps should go to its output, with CRLF line endings and the dump's fixed-width columns. Without a listener, nothing should be printed.

The scene table manager emits trace lines such as "Table:: GetTable_ZOC " and "Table:: MovePower_Walk", and it dumps tables as rows of fixed-width integers. Today that output does not get to a debugger. In the test environment I need a way to stand in for "a debugger is listening". The GAME_DEBUG_OUTPUT environment variable works for that, with stderr as the sink. Probably the platform debug-output routine has to be implemented or routed so that it checks for a listener and only then writes. Writing to stderr every time would be simpler, but it would spam normal runs. The test's last check asks for silence when no listener is present.

The test should pin down the exact text. It needs the trace headers with their trailing "\r\n". The ZOC one has a space before the CRLF, so the existing format strings must be kept byte for byte. It also needs a dump row where each cell is five characters wide. A walk of power 1 from Index(0, 7) is enough: the bottom row shows the start as 0, its east neighbour as 1, and the rest as -1. After unsetenv, a second identical walk must capture an empty string. That proves the listener is checked on each call and not cached once.